The open-command tests have grown into many small cases that each build a fresh fixture to check one thing. Several overlap. The long-path report repeats the main "loads and reports" case. The empty-file case repeats the read-failure case. The unopenable-file case seeds catalogue state that is not needed to show the catalogue is untouched. I want fewer, combined cases that still pin down the same behaviour. That behaviour is: long paths reported whole, read failures followed by the normal report, files with no sets reporting zero with frequencies falling back to 145, and unopenable files leaving the catalogue alone.

Today `LoadsSelectsReportsAndRemembersTheFile` writes a short `visual.tle` and checks selection, the Iridium flag, both frequencies, the "Data of 8 satellites successfully read from" message and the remembered file. A separate `LongPathsAreReportedWhole` writes a file named with 200 `n` characters and checks only that the same message carries the whole path. The second test adds nothing except the long name. So I can give the main test a name of 200 `v` characters plus `.tle` and add a comment saying the long path is reported whole, not cut to a fixed buffer. The existing message assertion then covers both cases with one fixture.

In the same test I drop the downlink assertion and keep the uplink one. The frequency tests in the other file already cover which column is the downlink and which is the uplink. Here I only need proof that Frequencies.txt was consulted for the opened satellite, and the uplink value of 437.8 does that. Both values are compared as `static_cast<double>` of a float, so the remaining check keeps that form.

`FileWithoutSetsStillReportsAndFrequenciesFallBack` and `ReadFailureIsReportedAndParsingGoesOn` both show that opening a file with no sets still ends in the "Data of 0 satellites" report. I merge them into one test, `ReadFailureOrNoSetsStillEndInTheReport`. It first opens a created folder, here named `sets`, which opens but cannot be read, and expects exactly two messages: "Read failed!" with the error icon, then the zero-satellite report naming that path. Then, on the same fixture, it opens `empty.txt`. The message list keeps growing across opens, so the new report is at index 2, not 0. The count is 0, and uplink and downlink are both 145.0 because no Frequencies.txt was written. I assert the exact count of two before the second open so the index 2 lookup is meaningful. I use `at` so an unexpected shortfall fails cleanly instead of reading past the end.

For `UnopenableFileLeavesTheCatalogue`, seeding `count = 3` and `selected[2] = 1` is more setup than the claim needs. The fixture probably starts the catalogue with a single placeholder entry. I still need to confirm that in `OpenFixture` before relying on it. If so, asserting `count` is still 1 after a failed open shows the catalogue was not cleared, with no extra state. I lose the check that a selection flag survives. I accept that, since nothing in a failed open touches selection before the count. The remaining assertions stay as they are: the Iridium flag, the single "I can't open the file!" message, and an empty write log.

The frequency tests shrink the same way. `MissingFileOrFolderLeavesTheDefaultOfBothLinks` moves into the end of `DownlinkComesBeforeUplinkAndUnknownNumbersGet145`. It sets both links to 1.0, calls `LoadFrequencies` with an empty `ProgramFolder`, and expects 145.0 for both. The folder-without-file case is now exercised through the open test's empty file, which has no Frequencies.txt. Setting both links, not just the uplink, makes the "values typed before are replaced" claim stronger than before.

What the tests must keep pinning down is the following. The full, untruncated path appears in the success message. A read failure is followed by the normal report rather than aborting. A file with no sets yields count 0 and the 145 default for both links. A failed open leaves the catalogue's count as it was and writes nothing to the store.